When one of an event's files (the pairing table or the player file) does not read in whole, the program still lets the user edit and save. Saving then writes the partial contents over the damaged file, which can lose whatever did not read. Until the file is mended, edits should be refused and saves should not happen. Opening another document should still work. The user should be told why and what to do: repair the file or open its backup.

This file is the texts table. It holds the messages that the edit commands pass to errorBox. Two other gaps show up next to the save problem. acceptName in the player form checks CP932 conversion and checkName separately and uses kNotCp932. eventName uses kEventNameNotCp932 when a file name cannot become the event's title. Both are moving to a shared data::storedText rule that builds its own message. With that, kNotCp932 and kEventNameNotCp932 have no users and should go, rather than sit in the table as dead entries. The field names such as kNameField stay, because storedText still takes the field's label.

For the unreadable-file case I add two messages. kRefusedNotWhole covers a command refused in the command pass, and its advice is to fix the file or open the .bak. kNotWrittenNotWhole covers saveAll, which declines to write so it doesn't damage the file. Both put the text from ws.notReadWhole() in the %s on the first line, so the reason comes first and the advice follows it. One message is not enough because the advice differs: a refused edit points the user to a remedy, while a declined save only has to explain itself.

Tests should check three things. A not-whole workspace refuses ordinary commands but still opens documents and passes lookAtFiles. saveAll returns -2 with the message. writeTable and writePlayers return -1 without touching the file.